While a cut simulation plays, the status line shows only the simulation label, the speed multiplier, a pause marker and the key hints. It never says how far along its path the tool is. The status line should show the progress as a percentage of the whole animation and keep it current while the simulation runs.

ShowSimulationState builds the status line from the "symulacja" text, a "×" with simulation_speed_, an optional pause marker and the key hints. AnimationTick advances animation_elapsed_ms_ by the real time passed times the speed, clamps it to animation_.total_ms(), and calls update(). It does not refresh the status text, so even adding progress to the line would leave it stale between key presses. I will compute elapsed * 100 / total as an integer percentage and put it between the label and the speed. Because the status line is built in one place, this beats a separate progress widget. When total is zero I show 100 so there is no division by zero. AnimationTick then has to call ShowSimulationState on every tick, before FinishSimulation runs.

The test already advances the clock so that simulation_elapsed_ms is 500. It should then check that StatusText contains the percentage, 500*100/SimulationTotalMs, with a space on each side. That pins down both the formatting and the fact that the text refreshes on a tick without any key press. SimulationTotalMs probably needs to be exposed on the window for this.